The code page 437 conversion test does not build on Windows, because it includes iconv.h and relies on the C library's iconv converter, and Windows has neither. The test should build and run on Windows too. There it should still compare each printable byte's UTF-8 output against an independent code page 437 table, so the web edition's character mapping stays checked on every platform.

Today IconvUtf8 opens an iconv converter from "CP437" to "UTF-8", feeds it one byte, and returns the bytes it produced. If the conversion fails it returns "(not converted)". PrintableBytesMatchTheCLibrary then compares Utf8Of against it for every byte from 0x20 up to 0xFF. On Windows the include and the calls fail, so the whole test file breaks the build. I don't want to drop the check or hard-code a table in the test. That would stop it being an independent reference. Instead I'll keep IconvUtf8's signature and behind _WIN32 use the system converter. MultiByteToWideChar with code page 437 and MB_ERR_INVALID_CHARS turns the byte into a wide character. WideCharToMultiByte with CP_UTF8 then gives the UTF-8 bytes. I include windows.h with WIN32_LEAN_AND_MEAN and keep iconv.h for other platforms.

Edge cases: a result other than exactly one wide character counts as "(not converted)", matching the iconv failure string. A negative or zero length from the second call gives an empty string instead of a bad size. The test body stays untouched. Its name still says "C library", which is slightly off on Windows but harmless. Other Windows porting, such as case-insensitive file listing expectations, happens in neighbouring tests.